The catalogue dialogs controller depends on the whole main window. It finds the "添加", "新建" and "选择" controls on the window by name and wires itself to them. It also reaches through the window for the workspace session, the chosen project and the dialog parent. That makes it hard to build or reason about apart from the window. I want it to depend only on what it uses: the session, the project choice and a parent widget for its modal dialogs. Clicking those controls and dropping a folder on the project list must behave exactly as before, and the tests must still show this through real clicks.

Today the constructor of CatalogueDialogsController takes a MainWindow. It calls window.button("Command1"), window.action("MB5") and window.button("Command3"), and skips any control it cannot find. It also looks up the ProjectCommands child to catch pathDropped. Its handlers then go back through m_window for workspace(), session().add(), showProjectAddedAtTop(), guardChosenProject() and chosenProject(), and it uses &m_window as the dialog parent. So the controller both knows the window's layout and owns the wiring. That is the coupling I want to remove.

I'll have the controller take a WorkspaceSession, a ProjectChoice and a QWidget dialogParent. The parent also owns the controller through QObject. The constructor becomes empty, and the public slots stay as they are. The connections to Command1, MB5, Command3 and pathDropped have to move to whoever builds the window, probably MainWindow. I still need to check that every connection moves over, including the drop path. Once the window no longer serves name lookups to the controller, its button() and action() accessors probably have no production callers left. I'd rather not keep a public API that exists only for tests.

So in this test file, and in the workspace menu and main window tests, lookups like window->button(...) and window->action(...) become free test helpers in tessaly::testing that find the child by objectName. The tests keep clicking the real widgets and triggering the real action, so they still exercise the wiring from end to end. This matters because a connection lost in the move would otherwise go unnoticed. Both helpers should return nullptr for a missing name; the caption test already asserts non-null. These tests should pin down three things. Clicking Command1 and triggering MB5 both open Form2. Clicking Command3 opens Form3 and records the episode folder. A chosen name that cannot be a file name opens no dialog.